A workspace can only be filled: once a part and its stock are loaded, nothing returns it to the blank, just-started state. Starting afresh should empty the part, both stock shafts and every toolpath, with the stocks still marked as stock, exactly as a new workspace starts.

Today the Workspace constructor only sets IsStock on StockShaft and SimStock. Nothing resets Shaft, StockShaft or SimStock after a load. LoadModel overwrites them and calls DiscardToolpaths, but that is a load, not a clear. I want one routine that puts the models back to the start state, and the constructor should call it too, so "new" and "blank after reset" cannot drift apart. Assigning a fresh TShaft() probably drops IsStock, so I re-set it on both stock shafts after each assignment. The routine also calls DiscardToolpaths, because toolpaths cut for a part make no sense without it.

ModelFileName and SceneScale are not reset here. Whether a caller should clear them still needs a look. A test should load or fill a workspace, then discard it. It should check that the part and both stocks are empty, that both stocks report IsStock, and that Toolpaths is empty. It should also check that a freshly built Workspace is in that same state.